Loading pictures currently happens entirely on the calling thread during the load call, so a game that loads many or large images stalls the window: no frames and no message pumping until decoding finishes. Games should be able to have pictures decode in the background while the loop keeps running, with finished pictures becoming usable as the game pumps messages. Messages the kit reports about pictures should carry the game's window caption so users can tell which program they came from.

Right now the window and lifecycle file owns image decoding directly. It includes SDL_image, calls IMG_Init(IMG_INIT_PNG) in DxLib_Init and IMG_Quit in DxLib_End, and releases pictures through GraphicsShutdown. ProcessMessage only drains SDL events and input. Nothing runs between frames that could finish work begun elsewhere, so decoding cannot leave the thread that asked for it.

I want picture handling to have its own module, pulled in through an sdl_pictures header, with PicturesInit and PicturesShutdown replacing the SDL_image calls and GraphicsShutdown here. Decoding can then run off the main thread. Textures still have to be made where the renderer lives, though, so ProcessMessage calls AdoptDecodedPictures after the event loop. The game's existing pump becomes the point where decoded images turn into usable handles, and no extra API is needed. PicturesShutdown stays ahead of SDL_DestroyRenderer, which keeps textures valid for as long as they are freed. It also has to cope with decodes still in flight when the game ends. For that module I add FindDataFile, which resolves a path without opening it, so a worker can be handed a location.

The pictures module needs the window caption for its messages, so I expose Caption(), which returns gRequest.caption, rather than letting other files reach into the request. Tests should check several things. A loaded picture becomes drawable after a ProcessMessage call. DxLib_End with loads still pending exits cleanly. A missing file produces a message that begins with the caption.